When the program ends, it waits for the log writer thread to finish. If that thread is stuck in a write that never returns, for example on a FIFO sitting where the log file should be, or at a day's rollover, the program can never exit. The end of the program must never hang on logging. If the writer thread is still stuck after a bounded wait, the program should go ahead and end without it, and this must not crash anything or write through memory that has already been freed.

Right now QueuedFileSink holds the DailyFileAppender in a unique_ptr. The writer's append and flush lambdas capture a raw pointer from appender_.get(). The member order puts writer_ last, so its destructor joins the thread before the appender is destroyed. That order only works because the join is unbounded. LineQueueWriter is gaining an end limit, after which a thread stuck in a write is left running. Once that happens, the sink finishes destructing, the appender goes, and the abandoned thread is still holding a dangling pointer. Any write that eventually returns would then call into freed memory.

My fix is to make the appender a shared_ptr and have the two lambdas capture it by value. The writer's functions then share ownership of the appender with the writer itself. The new LineQueueWriter keeps its write and flush functions in a shared State that the thread also holds, so a left-behind thread keeps the appender alive as long as it needs it. Once nothing else depends on it, the appender_ member can go, along with the comment that relied on member order. init_logging switches from make_unique to make_shared. I prefer this to adding some flag to the appender, because ownership that lives with the thread is exactly the lifetime we need.

The appender is only ever touched by the writer thread after start, so nothing besides the new ownership changes. A test should put a write function that blocks behind a LineQueueWriter with a short end_limit. It should check that destruction returns, and that when the write is released later, it runs against an object that is still alive. The default five-second limit also needs checking against the time the quit path allows for shutdown.